The server status chart and the kill command both mislead. The first status sample, and the first after a server restart, plot the server's lifetime "queries per second" average as if it were the current rate. On the count axis, labels are printed as whole numbers, so with small counts they repeat or fall between real values. Killing a connection logs nothing that says it worked, and a kill the server refuses looks much like one that succeeded. A rate should appear only once two comparable samples exist. Count labels should be distinct whole numbers. A kill should report "Killed <id>" only when the server accepted it.

Today the status series turns the first parsed line into a point whose questions-per-second is the server's own "Queries per second avg" field. It does the same after a restart, which it detects when the questions counter goes backwards, and again after the series is cleared. That average covers the server's whole uptime, so on a long-running server it has nothing to do with the current load. Plotted next to real deltas, it makes a spike or a dip at the start of every run. The honest answer is that the first sample has no rate. I want each point to carry a flag saying whether a rate exists. With the flag false, questionsPerSecond stays 0.0 and the server's average is ignored. When the flag is true, the rate is the difference in questions over the difference in uptime. With 500 questions in 10 seconds that gives 50.0.

I could have dropped the first sample altogether, but the counts are still valid on that first line. Threads, slow queries and open tables should be drawn at once. So the chart adds the point to the count series and skips only the Questions/s series when no rate exists. A test can pin this down: after one line, the first series has one point and the questions series has none. After a second line, 20 questions in 10 seconds, the questions series holds exactly the point at that timestamp with the value 2.0.

The count axis uses the "%d" label format. With a range such as 0 to 1 and several ticks, the fractional tick values round to the same integer, so labels repeat and no longer match where the ticks sit. The axis has to keep min at 0, take a max that covers the largest count, and pick a tick count (between 2 and 11) that gives an integer step. I'll check this for the edge cases that matter: nothing open (1 thread, 0 tables), a few, dozens, and thousands. The test should compute every tick value, require each to be integral, and require the formatted labels to be unique. Because the test builds a real chart, it needs a full QApplication, not the GUI-less test main.

KillProcess currently leaves only an empty separator line in the log, so the user cannot tell success from failure. After a successful KILL it should append "Killed <id>". When the server refuses, for example because the thread is already gone, the only line should be the server's error, which contains "Unknown thread", and nothing should claim success. The test kills once and expects both lines. It then kills the same id again and waits, to make sure no late "Killed" line arrives after the error. Our own connection must still answer afterwards.

The controller side probably uses the same message. Killing another connection asks nothing. Killing our own connection asks first, and only a Yes sends the statement. Those flows live in the operations controller and need their own tests.

Separately, the process-list test is racy. The other connection's query returns to the client before the server marks that thread idle again. If SHOW PROCESSLIST runs too soon, it can see the thread still busy. I'll have the test wait until information_schema reports COMMAND 'Sleep' for that connection id before loading the list.